The exchange benchmark carries its own hand-written console client: it connects to the socket, reads the greeting, frames the request line and parses answer frames itself. Because of that, it measures a private copy of the protocol rather than the remote console client that users actually run, and the two can drift apart without anyone noticing. When it cannot connect it also reports only "cannot connect" and drops the real reason. The benchmark should drive the real remote console client, so its numbers reflect what users get and its failures say why.

Right now the benchmark defines its own `TClient`. It opens a Unix stream socket through `Connect` and `control::SocketAddress`, and it keeps a `control::BFrameReader` built with the accepted types "HAVWX". `Next` reads through `recv` until a whole frame is ready, and `RoundTrip` sends a prebuilt request, from `LineRequest` framing "xdll" as `control::kLine`, then skips frames until it sees a `kAnswer`. Both `Exchange` and `AwaitDaemon` first call `Next` to consume the greeting, and only then do the round trip. All of this duplicates what `BRemoteConsole` already does through `Connect`, `Send` and `Receive`.

The real problem is fidelity. A benchmark of the daemon's line path should go through the client code that the remote console mode uses. Otherwise a change in how that client frames, buffers or reads will never show up here, and a fix in one copy will not reach the other. Error reporting is a second reason. `BRemoteConsole::Connect` fills in an error string, and `state.SkipWithError(error.c_str())` can pass that string on instead of the fixed text.

I will delete `TClient`, `Connect` and `LineRequest`. In their place goes a free `RoundTrip(BRemoteConsole&)` that calls `console.Send(control::kLine, "xdll")` and then loops on `console.Receive(frame, error)` until it gets a `kAnswer` frame, returning that frame's payload length, or -1 on a failed send or a lost connection. I could have wrapped `BRemoteConsole` in a thin class that keeps the old `TClient` shape, but one function is enough and leaves nothing parallel to maintain. The old code built the request frame once and reused it. With `Send`, it is framed on each iteration, which is what the real client does anyway, so that cost belongs in the measurement.

The edge cases depend on how `BRemoteConsole` behaves. The old code read the greeting explicitly. The new code drops that step, which is only correct if `BRemoteConsole::Connect` consumes the greeting itself. I need to check that before relying on it, because otherwise the first `Receive` would see the hello. Since `RoundTrip` skips every non-answer frame, a stray hello would be skipped harmlessly, but it is still worth confirming. The header says a farewell ('X') comes back as a frame. `RoundTrip` would skip it and call `Receive` again, which then fails once the connection closes, so the result is -1 and the benchmark reports "wrong answer". `AwaitDaemon` keeps its loop of up to 500 attempts. It still records the first answer's length as `s_answerLength` and only succeeds when that length is positive.

Other things to update. The include of "host/console/BRemoteConsole.h" goes in. The benchmark target probably needs to link the library that provides `BRemoteConsole`, so the build file needs a look. Some socket headers may now be unused here, but the echo server and `Spawn` probably still use them, so I will check before removing any. The accessor on `BRemoteConsole` is being renamed from `Buffered` to `HasFrame`, and its one caller in the input loop moves with it. Nothing here calls it.

To verify, I want the benchmark to run against both the daemon and the echo server, and every iteration should return exactly `s_answerLength`. When the socket path is wrong, the skip message should carry `BRemoteConsole`'s own connect error and not a generic one. `AwaitDaemon` should still succeed once the daemon starts answering.